The numeral series that decides how "?" in the keywords is read (Chinese, ASCII and so on) does not travel with the split options. The view passes it separately to start and preview, while tests and other callers set it on the host instead. It should be carried in the split options so that every caller gives one complete description of a run.

Today CSekatoView::GetSplitOptions fills in keywords, head, tail and the rest, but the numeral series is read from m_comboNumerals only in OnSplitStart and OnSplitPreview. There it goes as a second argument to m_pRunControl->Start and StartPreview. In the engine the series reaches the run through the host's NumeralSeries callback, or as an extra argument to ChapterScan::Run. So the keywords and the series that interprets their "?" live apart, and a caller can pair options with the wrong series. That is the kind of bookkeeping the CLI does by keeping its own m_series.

I'll give SplitOptions a numerals field, defaulting to Numerals::Series::None and documented as how "?" in keywords is written. GetSplitOptions will then fill it from the combo index through Numerals::FromIndex, and Start and StartPreview take the options alone. This is better than keeping the extra argument, because SplitHost is slimming down to progress and encoding reports, and leaving a policy value on a callback interface works against that. The run-control signatures, ChapterScan::Run, the CLI's m_series and the tests that set host.series all move over together. Tests should show that a series set on the options, Chinese or Ascii, still drives numbered matching. That covers the missing-chapter case and the 120-piece corpus split. Leaving the field unset should mean None.